The app has no way to program a batch of devices in production. Users want a "Serienprogrammierung..." item under the device menus that opens a window for series programming, in the current language. They also want to start it straight from the command line on a watched folder, so a station can run unattended.

DeviceMenu today owns the progress, device-info and video-signal windows. It builds them up front and, in applyLanguage, puts the text section of a language file on each. A station window is heavier, and most sessions never open it, so I want it built only on first use. LazyWindow already does that. But it assumes a LanguageSection, and the station takes its texts from the message table instead. So LazyWindow needs a constructor without a section, and takeLanguage must do nothing when the section is missing.

Because of that, DeviceMenu has to keep the last LanguageFile itself in an optional. On build it hands that file to the station window. When the language changes later, it also pushes the file to the window if station_.built() shows it already exists. An optional copes with no language having been loaded yet. openStation shows, raises and activates the window. stationWindow() is public so that main can set the folder and start the run for --station. MainWindow connects the menu item and sets its text. Tests should check that the window is built only once, that it gets the current language whether it is built before or after a language change, and that the window without a section does not crash.